Some unit tests repeat what the fuzz driver already checks. The KUtil NameOperations test hand-writes the expected SplitName pieces for a handful of widths, while the fuzz driver's text group already compares SplitName's pieces against substrings for arbitrary widths and texts. Keeping both means maintaining the same rule twice. The unit test should keep only the name-kind and TrimFileName hand tables and say that SplitName is covered by the fuzz driver. Its header comment and includes should match what it still exercises.

NameOperations currently runs SplitName on "abcdefg" for the widths 3, 7, 100, -1, INT_MIN and 0. It appends "/" after each call and checks the accumulated vector against a literal list. The fuzz driver's Strings group does the same thing more generally. It starts with a "kept" piece and checks that each later piece is non-empty and equals the text's substring at (i-1)*w of length w. It also checks that joining the pieces gives "kept" alone when the width is 0, and "kept" plus the text otherwise. That covers the appending behaviour and the zero-width case. The negative widths reach it through the signed-char byte converted to int. So I'll drop the SplitName block and keep the kinds and TrimFileName tables, which are hand-written expectations worth pinning. The test's comment will point to the fuzz driver's text group for SplitName.

The file's top comment still mentions the character functions and ranking subsets back. I'll rewrite it to list what the file now covers: step-by-step wrapping, a 32-bit loop and std::set, plus the name kinds and trims against hand tables. The <cctype> and <random> includes look unneeded for what remains, but I should check that nothing else in the file still uses them before removing them. <climits> stays; something else in the file probably uses INT_MIN or INT_MAX, which I should confirm. Beside this, the fuzz driver gets a small tidy-up. I'll compute first and end next to w, and replace the std::set dedupe in Preferences with a count over the growing vector, which lets the <set> include go.